Each reporting dialog, including the Position dialog, is built from two separate references: the shared foundation and the reporting UI. The dialogs should instead take one shared reporting context, so they are constructed the same way and no longer carry two objects that must match.

Today PositionForm's constructor takes a ReportingUi&. The class keeps two members, a Foundation& m_f and a ReportingUi& m_ui, and the header forward-declares both structs. I am moving every reporting dialog at once to a single ReportingUiContext reference. That covers ProgramStatusForm, DNIDForm, MessageReportingForm, DNIDPUProgramForm and PUReportingForm, so PositionForm has to follow to stay consistent. I prefer one context over keeping the pair. With the pair, every constructor has to fetch the foundation and keep it in step with the UI object on its own. With one reference, the dialogs share a single place to reach both.

In this header I replace both forward declarations with struct ReportingUiContext. The constructor becomes PositionForm(ReportingUiContext& ctx), and the two members collapse into m_ctx. The .cpp still needs a look: every use of m_f and m_ui has to go through m_ctx, and so does the place that opens the dialog from the position reply. A test should check that the Position dialog still opens from that reply, shows the reported fix, and sends "se -p" on OK.